When a request with no body uses a method other than GET or HEAD, such as a bodiless POST or a DELETE, it can go out on a reused connection. If that connection drops before any answer, curl silently sends the request a second time. Only GET and HEAD should be resent. Every other request must reach the server at most once and fail if its connection fails.

Today `configure` sets CURLOPT_FRESH_CONNECT only inside the branch that handles a request body. A POST without a body, or a DELETE or PATCH sent with no body through CURLOPT_CUSTOMREQUEST, therefore shares pooled connections. curl's own retry on a reused connection that closes before any answer can then deliver it twice. The real rule is about method, not about having a body. A GET or HEAD may be repeated, and everything else may not. I am moving the FRESH_CONNECT decision out of the body branch and after the whole method if/else. It will hinge on a predicate on HttpTransfer, `mayRepeat`, which is true only with no body and with an empty method, GET or HEAD. A GET with a body therefore still counts as unrepeatable, as it does now.

The host queue has to agree. `mayStart` currently reserves a whole connection only for transfers that have a body, and it should use the same predicate. The class comment and the comment in `next()` should stop talking about bodies. The wire test should add a bodiless POST to the POST and PUT cases. It should check that the request arrives once on a dropped reused connection and that the call fails with an error and no status.